Names that come from outside the app, such as task titles, note titles, attached file names and recording file names, can contain text that looks like HTML, for example "Water <b>the</b> plants". Labels and tooltips then render it as formatting: the user sees bold or italic text and the tags disappear. These names should always appear exactly as typed or as stored on disk. The language sweep test should also catch any visible label or tooltip that would interpret such a name as markup, so the problem cannot quietly return.

The language sweep builds a `WorkspaceStore` with a task, a note page with attachments in every transcription status, and one attached file. It shows `ContentView` and walks every visible widget, collecting what the user would read: tooltip, accessible name and description, window title, label text and so on. It then checks those texts per language. Every fixture name is ordinary text ("Water the plants", "Plans", "agenda.txt"), so nothing tests what happens when a name happens to look like markup. The texts are also collected raw, so a rich-text tooltip would be judged by its source rather than by what Qt displays.

The root cause is Qt's default: a `QLabel` uses `Qt::AutoText`, and any string that `Qt::mightBeRichText` accepts is parsed as HTML. Tooltips behave the same way. Any label that can end up holding a user or file name is therefore exposed. The real fix is in the views: they set `Qt::PlainText` on their labels. The settings headings, footnotes, form-row names, the notification status and the speech-model dialog's labels all need it, as do whatever labels the content, notes, recording and reminder views create, which I still have to go through. Tooltips that are deliberately rich need the names inside them escaped.

For the test, I want a rule that is deterministic rather than one that depends on how a given string happens to render. Any visible `QLabel` with non-empty text must have `textFormat() == Qt::PlainText`. This is stricter than checking only labels that hold user data, but it also catches a label whose data has not arrived yet in this fixture, and it needs no knowledge of which labels are user-facing. Empty labels are skipped so that pixmap-only or not-yet-filled labels don't fail. Tooltips are handled more loosely: a tooltip faults only if Qt would read it as rich text and it still contains a literal `<b>`, `<i>` or `<u>`. Those are exactly the tags I seed into the fixture, so an escaped name passes and intentional formatting elsewhere isn't flagged by accident. Each fault is recorded with the widget's object name.

To reach those code paths, the fixture names become "Water <b>the</b> plants", "<i>Plans</i>" and "<u>agenda</u>.txt". I also want a recording with such a name. I take the store's audio directory, create an empty "<b>Call.m4a" file there, and call `reload()` on the audio store, which requires including the recording store header. The open call reports the file name on failure, since such a name may not be creatable on every file system.

The existing per-language check must judge what the user actually sees. If a tooltip is rich text, I render it through a `QTextDocument` and use its plain text. Otherwise the escaped entities or tags would be compared instead of the visible words. This needs the `QTextDocument` include.

One edge I have to watch: if any view deliberately shows a rich-text label, such as a link, the strict label rule will flag it. That label then has to be reworked or the rule adjusted.